The command-line tests reach into the real user's configuration. The test that checks which catalog the CLI uses without `--db` erases the "Catalog Explorer" settings section of the actual program settings before and after it runs. Running the suite on a developer machine therefore wipes that person's remembered catalog folder. The test should work only against a throwaway configuration location, just as it already does for the data location, and leave the user's own settings untouched. While in this area, the CLI tests should stop re-checking argument-parsing details through full end-to-end runs, since those details belong in a dedicated parser test.

In `WithoutDbTheRememberedFolderOrTheDefaultCatalogIsUsed`, only `XDG_DATA_HOME` is redirected into the test folder. The remembered catalog folder lives in program settings that a `SettingsStore` opened with `SettingsStore::kProgramKey` can reach. To start clean, the test calls `EraseSection(u"Catalog Explorer"_s)` on that real store at the beginning and again at the end. That cleanup is the bug: it destroys real user state, and if an assertion aborts partway, the test leaves its own "remembered" value behind. The fix is to also point `XDG_CONFIG_HOME` at a subfolder of `m_folder`. The settings then start empty and vanish with the temporary folder, so both erase blocks can go. I would rather extend `ScopedEnvironment` to accept several name/value pairs in one object than stack two scoped objects. That keeps the restore order obvious. I still need to confirm that the settings backend really resolves its location through `XDG_CONFIG_HOME` on every platform the tests run on. If it does not, the test still touches real settings on those platforms.

The usage-error test currently launches the CLI once for each of six bad argument lists. Its real point is that bad arguments give exit code 2 and create nothing. Which specific combinations count as mistakes (extra positionals, `--replace` outside `create`, an unknown command after `--db`) is a parser concern, and it is cheaper and clearer to test that directly. So I keep three representative cases here: no arguments, a dangling `--db`, and an unknown option. I move the finer cases into a parser-level test. That test has to cover every case I drop, or coverage quietly shrinks.

In the lock test, I drop the assertion that `info` fails with the full "Catalog Locked" message text. The check that `create --replace` reports "in use by another program" stays, because that is the CLI's own behavior. The exact wording of the lock message probably belongs with the code that produces it. I need to check that some test still pins down that message, or that `info` on a locked catalog is covered elsewhere.

The settings test should then verify that the default catalog path is derived from the redirected data folder and that a remembered folder is picked up on the second run. Both need to hold with nothing read from or written to the real configuration.